Two gaps in the windowed front end. First, a window that asks to be maximized only calls the native maximize. Where no window manager honours that request, the window stays its old size. Asking to un-maximize afterwards should also give back the place and size the window had before. Second, the fonts section of the status report lists only the configured fonts. It says nothing about the face and point size the window actually draws the console and the status line in, which makes font complaints hard to diagnose. The report should show both, and stay unchanged for a plain terminal.

Today windowLook handles MAXIMIZE by calling frame_->Maximize(true) and NOMAXIMIZE by calling Maximize(false). Both depend entirely on the window manager. Without one, or with one that ignores the hint, nothing visible happens. So I want MAXIMIZE to also size the frame to the client area of the wxDisplay the frame is on, which is the work area. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. I keep the native Maximize call too, so a real window manager still records the maximized state. To undo this I remember the frame's rect in a restored_ member. I only capture it when the frame is neither natively maximized nor already maximized by us, so a second MAXIMIZE doesn't overwrite the good rect with the work area. A maximized_ flag decides whether NOMAXIMIZE restores that rect, so NOMAXIMIZE on a window that was never maximized leaves the geometry alone. This needs the wx/display.h include.

For the fonts, the status report's reportFonts runs on the program side and can only learn about the window through the remote protocol. I'll add a virtual FrontEnd::fonts() that returns empty by default, so a terminal front end reports nothing. The window front end overrides it with a "CONSOLE face,points" line from the text control's cellFont() and a "STATUS face,points" line from the status bar's font. If there is no frame yet, it returns empty. It then needs a STATUSFONTSCALL binding that replies with a line count and the text, and a terminalFonts() on the caller side. That function must return empty when not attached or when the handler is missing, so older front ends keep working.

Tests should check that MAXIMIZE then NOMAXIMIZE returns the frame to its exact earlier rect, and that a repeated MAXIMIZE still restores the original rect. They should also check that the report gains the two font lines only with the window front end.